The report and label commands each carry their own copy of the "write the PDF beside the target, then move it into place" logic, and the copies have drifted. The label command does not clean up its partial file if rendering throws. Both should share one path and behave the same way, so that no failed run leaves a half-written file.

Today writeReport reserves a hidden partial file beside the output through FilePlacing::reserveBeside, renders into it with renderReportToPdf inside a try/catch that removes the partial and rethrows, removes it again if the page count is negative, and then calls FilePlacing::moveIntoPlace. writeLabels does the same thing but has no try/catch, so an exception during rendering there leaves the hidden partial behind. The conditions are also tangled, with several checks of partial.isEmpty() and pages < 0. I want a single helper, writePdfInPlace, declared in CommandLine.h next to the other shared command helpers. It would return the page count, or -1 with the error set, so each caller shrinks to one call plus the existing refusal message.

The helper returns early when the reservation fails. It removes the partial both on an exception and on a negative page count, and it returns -1 if the move fails. One cost is that the two per-command temp name prefixes collapse into a single admin one. This file no longer needs the FilePlacing include. A test should check that a forced render failure or a throw leaves no partial file and no output file, and that the caller's error text is still what gets reported.